The configuration dialog has three problems with the module's input stream and its AFC correction. In "DI1 & DI2" mode it shows half the word rate the crate server really counts. A 24-bit word holds 12 sampling instants of both inputs there, but the dialog divides as if it held 24. Correction values of zero in F0, FД0 or any K pass straight to Ok, and the module then refuses them. After hand-entered values have been sent, unticking "Задана вручную" shows those hand-entered values instead of the module's own. The dialog should give the true rate and refuse bad values before Ok, with the reason shown beside the field. Unticking manual should bring back the module's factory values.

Today calculateAndShowValues divides the bit rate by 24 for every input mode. That holds for a single input, where a word carries 24 instants. In mode 3 ("DI1 & DI2") a word carries 12 instants of each input, so the divisor there has to be 12. The existing test bothInputsMoveDividerToTwo expects 192000 at divider 2. That number was simply wrong: 4608000 / 12 is 384000, so the expectation changes. I also want a rates_data row for mode 3 at divider 4 to pin the arithmetic. The rest of that row's inputs I will copy from the existing DI1 rows.

A number the dialog computes only proves something if it matches the real stream. So I will write an end-to-end test on the Vkm58Rig. It starts an input-monitoring signal and sets "DI1 & DI2" at divider 2 in the dialog. Then it reads the "words sent" counter from the rig's status for the module twice, about a second apart, timed with QElapsedTimer. The counted rate must be within 5% of what the dialog showed. The tolerance allows for scheduling jitter. The test also checks that the status reports a DI1+DI2 stream, so a wrong mode cannot match by accident.

For correction values, VKM58::setAfcCorrection already rejects non-finite or non-positive values with VKM58_ERR_CORRECTION. The user only learns this after pressing Ok. I will expose that check as a static VKM58::afcCorrectionValueValid so the dialog and the library share one rule instead of the dialog copying it. In the dialog, each correction spin box gets a hidden red label next to it in the same grid, named after the box with a "Refused" suffix. A check runs at construction, on every value edit and on toggling manual mode. It shows the label only for refused fields and disables Ok while any field is refused. The label reads "модуль не примет: нужно больше 0".

One edge case matters: factory correction sends none of these values. So when manual is off, nothing is refused, Ok is enabled and every label hides. Values can also arrive already bad from saved settings, for example F0 or K8 equal to 0. That is why the check has to run at construction, not only on edits. The data-driven test covers typed and loaded zeros, checks that only the offending field's label shows, and checks that toggling manual off and on again flips the state. After a valid value it runs fillConfig and checks that every value passes the library check.

The wrong values after unticking manual come from showConfig reading m_module->afcCorrection(). That block is whatever was last read back, including hand-entered values once they have been sent. The fix is in VKM58. takeRecordBlocks keeps a separate factory copy only when the record's correction has enable == 0, which is how the module API writes the module's own values. A new factoryAfcCorrection() returns that copy under the same lock. The dialog's non-manual branch reads it. I considered tracking manual state in the dialog instead, but the dialog is recreated on each open, so the module is the right owner.

The test for this runs against a rig seeded with ownCorrection. It sends F0 15000 and channel-3 K 0.75 by hand and confirms the module's afcCorrection took the F0. Then it reopens the dialog and unticks manual. It expects 12500 and 0.22 back, Ok enabled and no message boxes.